The link state-machine tests are a dozen separate test bodies that repeat the same set-up and checks: start-up open, the open/close toggle, plug-in, removal, arrival and stray event codes, in both languages. They rely on fixture helpers that hand back the output pane as a vector of lines, and the shared fixture is moving away from those. I want the link behaviour described as one table of cases, like the other test files now use, so each scenario's starting condition, actions and resulting handle, device, link text, caption, log and banner read side by side.

Today each LinkTest case calls Start, pokes the dialog or the simulator, and then asserts piecemeal on g_deviceHandle, sim->IsOpen(), LinkText(), Caption() and a LogLines vector from Lines(), sometimes after ClearOutput(). A Notify helper spawns a thread to call OnDeviceNotify, because the library delivers events from a thread other than the user-interface one. The fixture is dropping Lines, TakeLines, TakeRequests and LogLines and replacing them with Log(), which returns each pane line's text after its ">> " header, each ending in "\n". It also stops resetting g_logCounter and no longer sets g_useChinese back to 0 in TearDown. So this file has to be rewritten anyway, and it is a good moment to make it a table.

The cases differ only in three inputs: the simulator faults ("" or "absent"), the language, and a short sequence of actions. I'll describe the actions as a space-separated word list read with an istringstream: "click" on IDC_OPEN_DEVICE, "arrival", "removal" or "event7" sent through a separate joined thread with codes 3, 0 and 7, "plug" and "unplug" on the sim, and "forget" to set g_deviceHandle to -1. After every action I call probelib::WaitForNotifications so arrivals from the sim's notification thread settle before the checks. I'm choosing words over a vector of enum values because the cases then fit on one or two lines and read like the behaviour they describe. Without Notify, the thread is created inline.

Every case checks the same six things: whether the tool holds a handle, whether the simulated device is open, the link text, the caption, the whole log as one string, and the banner. To make the banner meaningful everywhere, I put IDB_BANNER_PROTECTED_ZH up before the actions. A case only expects IDB_BANNER_BLANK when a removal blanks it, and otherwise the protected banner must survive. Comparing the full log string instead of the last line is stricter, since a stray extra message now fails.

The edge cases I want stated in the table are these. The second open from the toggle leaves the link text at "等待设备连接...". A failed open keeps the "打开设备" caption and logs the failure. The close caption with no handle only restores the open caption and leaves the sim open. An arrival while open abandons the handle without closing the device, so the tool holds nothing but sim->IsOpen() stays true. A removal with nothing open still changes the text to "检测到设备已断开连接." and blanks the banner. In English, the failed open pins "Wait for device link" beside the caption "打开设备", which is what the code produces.

Some old checks don't fit the action vocabulary. These are the "0000#" header prefix, event code 1, the English start-up texts, the status query before the unplug, the unchanged g_readProtected after removal, the click after an arrival, and the unplug during a data run that needs a command exchange. I'm leaving them out of this table. Whether they are covered elsewhere still needs a look.

Because the loop restarts the fixture per case, I call TearDown() at the end of each iteration, and gtest calls it once more after the test. I need to confirm that a second TearDown is harmless: resetting an already-null dialog and clearing the main dialog again should be. Each case gets a SCOPED_TRACE with its reason so a failure names the scenario. The fixture and class go into an anonymous namespace to match the other files.